The direction dialog in the history window and the position dialog on the map each build the same content by hand: a text field with an error line under it, and the same steps to report a wrong entry. Both should share one way of doing this, so every typed-entry dialog looks and behaves the same, including for screen-reader users.

Today `HistoryWindow::chooseDirection` and `MapWidget::askForPosition` each build their own content. Each makes a widget with a `QVBoxLayout` of spacing 4, a `QLineEdit` with an object name, accessible name and placeholder, and a hidden word-wrapped plain-text `QLabel` named "alertError". Each check lambda then repeats five steps: set the label text, show it, set the field's accessible description, give the field focus and select all. I want `WindowDialog` to own this. `setField` will build the content and hand it to `setContent`, so like `setContent` it has to be called before the first show. It returns a small struct holding the edit and the label. Plain pointers copy cleanly into the check and answered lambdas, and the dialog owns the widgets through the content. `showProblem` can be static because it needs only the field. Callers still set any starting text themselves, as the bearing dialog does. The dialog's source needs `QLineEdit`, and the header can forward-declare `QLabel` and `QLineEdit`. The callers can drop their `QLabel` and `QVBoxLayout` includes.

There is also a clash to handle. `BearingPanel` names its field "bearingField", the same name as the history dialog's field, so a `findChild` lookup by that name is ambiguous. I will rename the panel's field to "flashBearingField" and update the bearing prompt test to match. A test should also confirm that a rejected entry shows the error line, sets the accessible description and leaves the field focused with its text selected.